Today the configuration check runs with no idea of which account will actually handle calls. A file that only root can read passes, and then fails during a live call. Operators also cannot find out which extension a given exit key and set of call marks will route to without placing a real call. We want `--check` to take an `--as-user NAME` option that reports what that user cannot read. We also want an `--explain-route CONFIG.json EXIT [mark::KEY:VALUE ...]` command that walks through the routing decision and prints it.

At present the runner's ConfigurationChecker is a std::function that takes a path and an offline flag, and runConfigurationCheck forwards just those two values. The runner has no knowledge of any module's configuration. Main supplies both the check and the spool commands through setter hooks. The new needs fit that same pattern. The check has to learn who will run the calls, so I am adding a third parameter, callsUser, to the checker's signature and to runConfigurationCheck. It stays an empty string when --as-user is absent, which means existing callers lose nothing. I pass a string instead of an optional because the empty case reads naturally as "not given".

Route explanation is not a call, and the runner does not understand the routing profile either. So it gets its own hook, RouteExplainer, with a setRouteExplanation setter, a stored routeExplainer member and a private runRouteExplanation. It mirrors SpoolCommands: a path plus the leftover arguments, which here are EXIT followed by the marks. I am keeping this apart from the spool hook even though the two signatures are similar. Folding it in would tangle two unrelated commands behind one string dispatch. Main wires the hook to RouteExplanation::run, which writes to cout and cerr.

Edge cases: when no explainer is set, runRouteExplanation should probably refuse the option the same way the check does when no checker is set. I still need to confirm how that case behaves today. If EXIT is missing, the command should fail with status 1. A missing value for --as-user or --explain-route needs a clear error line. Tests should pin down several things: that callsUser reaches the checker empty by default and as NAME when given, that the explainer receives the path and the ordered arguments, and the exit status when no hook is installed.